When a test program runs under ThreadSanitizer, stopping it with a signal sometimes fails. The signal gets lost, and the program is then force-killed and reported as timed out even though it would have exited. Stopping should work reliably under sanitizers, so tests stop reporting spurious timeouts.

Right now BackgroundProgram::stop sends the requested signal once. It then calls pump for the whole seconds * 1000 milliseconds, and if the program hasn't ended it sends SIGKILL and sets run_.timedOut. Under ThreadSanitizer the runtime defers a signal until the program's next intercepted call. If that signal arrives just before the program blocks in a wait, it is occasionally dropped. One kill is then never seen, and we falsely record a timeout. Making the program's own handling more robust isn't something I can do from here. Re-sending the signal is cheap and sidesteps the problem.

So I'll loop once per second. Each pass sends sig (still only when pid_ > 0 and sig != 0) and pumps for 1000 ms, stopping as soon as pump reports the program has ended. After the loop, SIGKILL and timedOut still apply if it never ended. One edge case: with seconds of zero or less the loop never runs, so we go straight to SIGKILL. The old code did send the signal once in that case, so I should check which callers pass zero. A repeated signal must be harmless for programs that handle it, which is probably true for termination signals. A test should confirm that a normal stop isn't marked timedOut, and that a program ignoring the signal still gets SIGKILL after roughly `seconds`.